The hex-file reader and writer each depend on a private hexfile helper header for their hex-digit handling: the reader decodes two-character pairs with its own routine, and the writer keeps its own uppercase digit table and byte formatter. The shared core hex-text module already does the same work. That leaves two copies of the same logic, which can drift apart. The hexfile code should use the single core implementation so that record parsing and record output share one definition of hex pairs, with no change in behaviour.

The reader pulls every two-character field out of detail::pair_value: the checksum pair, the byte count, the record type, each data byte in the FLASH fast path and in the per-byte path, and the two halves that word_value combines into a 16-bit address. Any failure comes back as -1, and word_value and the data-byte paths check for a negative value. The comment on word_value already says it must match exactly how core::hex_to_word reads a 4-digit field. So the core module already sets the rule, and the hexfile helper is a second copy of it. The writer does the same through its own append_byte built on detail::kUpperDigits.

I'm switching these calls to core::hex_pair_value, and the writer to core::append_byte_hex, rather than keeping the hexfile helper and having core call into it. Core is the lower layer, and the word_value comment already points there. Then I drop the hex_digits.h include from both files. The header itself can probably go too, once I check nothing else includes it. This only holds if core::hex_pair_value keeps the same contract: -1 for a non-hex character, accepts both uppercase and lowercase digits just as the old helper does, and never reads past the two characters. Otherwise bad_data_byte and bad_checksum would trigger differently. On the writing side, core::append_byte_hex has to emit uppercase digits, or generated files change byte-for-byte.

The tests should cover these points. Records with lowercase digits should still parse if they did before. A non-hex character in a data byte should still fail with bad_data_byte. A wrong checksum should still give bad_checksum. Writer output should stay uppercase and round-trip through the reader unchanged.